Every output file is dithered with the same per-channel noise, so stems rendered separately and later summed carry correlated dither that adds coherently instead of averaging out. Each file's dither should differ from another file's, yet stay deterministic for the same output name.

Today the Quantiser seeds its generator only from the channel index, a golden-ratio multiple of channel + 1 plus a fixed constant. Two files with the same channel layout therefore produce the same TPDF sequence. When they are mixed, that noise correlates rather than adding as independent noise. I want a per-file seed that is still reproducible, so I derive it from the output's name with FNV-1a in a small free function, ditherSeed. I spread the seed with a multiplier and XOR it into the existing channel term. Keeping the channel term keeps channels within a file distinct. A seed of 0 leaves today's state unchanged, and I make it the constructor's default so existing callers still build.

One edge case matters: the XOR could land on zero, and a zero state is the generator's one fixed point, so I replace it with a nonzero constant. The header comment about "seeded the same for every file" has to change. The render code probably still needs to pass the seed when it builds its quantisers. A test should check that distinct names give distinct sequences, that the same name repeats exactly, and that a forced zero state still yields varying output.